When ProcessCreate is asked to wait, it hangs for ever on Windows if the child exits with code 259. That code equals STILL_ACTIVE. The call should return once the child has ended and report 259 as the exit code, the same as any other code.

Today the wait in ProcessCreate loops. It calls WaitForSingleObject on the process handle with INFINITE, reads the code with GetExitCodeProcess, and repeats while the code equals STILL_ACTIVE. A child that legitimately exits with 259 makes that condition true on every pass. The handle is already signalled, so each wait returns at once and the loop spins without end. The loop treats the exit code as a sign that the child still runs, but the signalled handle already says it has ended. I'll drop the loop. I'll wait once and read the exit code only when the wait returns WAIT_OBJECT_0. Otherwise the code stays at its STILL_ACTIVE default.

For the test, I'll add a case to WaitsAndReturnsTheExitCode where the helper is run with "259" and must return 259. I'll put it under _WIN32 only, because the host process of the simulated machine has exit codes up to 255 only. The test file also picks up the DebugRecorder include that the other test files are getting.